A decoded log's beacons can only go to the window's own outputs today. We want to be able to add a log to an archive, and later look at trends across the logs kept there. Adding a log should decode it once, exactly as File > Open does, with the archive receiving every beacon as well. The window should also remember which log it decoded last. Only a log that was fully decoded should count as added.

`DecodeChosenLog` returns nothing today. It opens the log and reports any problem with the first block. It then optionally sets up the report, fills `outputs`, disables File > Open and runs `DecodeLog`. If a stop was requested or the outcome was stopped, it restores the busy state and returns early. Otherwise it re-enables the menu, runs the end-of-decode updates and reports any problems. The archive commands need two things from it. They need a way to make the archive a beacon sink for the same pass, and they need to know whether the decode reached the end. I could write a second decode path for the archive, but it would duplicate the report handling, the busy state and the menu gating. So I will give `DecodeChosenLog` an optional `BeaconSink* also`, defaulting to null, and append it to `outputs.always` just before the decode.

The function will return false when the first block cannot be read and false when the program is stopping. At the normal end it returns `!outcome.stopped`, which is true there because the stopped case has already returned. A decode whose end-of-run problems are reported still counts as a success. `log_path_` is recorded only once the first block reads, so a failed open leaves the previous path in place. The header needs a forward declaration of `BeaconSink`. Tests should check four things. A null sink leaves File > Open's behaviour unchanged. A given sink receives the beacons. An unreadable log returns false and keeps `log_path_`. A stop returns false.